The report window's PDF export takes its proposed file name and folder from a project file path kept in the shared application state. That field is being retired, so the export must still propose the open project's name and folder, and fall back correctly for an unsaved project.

Today ReportWindow::exportPdfCommand reads state_.dataFilePath. It uses that path's base name and folder unless the path equals kNewDataName or is empty. The surrounding work moves the project path out of AppState and into the document, reached through window.document().dataFilePath(). So the report command has to carry the path itself. I am putting a projectFilePath field on ReportHost, defaulting to kNewDataName, and filling it in InstallReportCommand from the main form's document. ReportCommand then passes it on through a setter on ReportWindow. The window's own copy also defaults to kNewDataName, so a report opened without a path still counts as unsaved.

I could let ReportWindow reach back into MainForm for the document, but the host struct is already where tests swap in what the command needs. Keeping a plain string there keeps the window independent of the main form. The PdfExportAndNoPrinter test has to set the path through the setter rather than on AppState. It should pin down that the proposed file name uses the project's base name and folder.